The surface pass of the trap-volume voxelizer only sees faces as the double triples built in buildGrid, which follow the shuffled stored order. It should also be able to read each triangle's corners in the mesh's own order, so it can process triangles in a cheaper, mesh-based order wherever that order cannot change the marks it makes.

Today buildGrid looks up each face's three corner positions, either from the vertex ID when idsArePositions holds or through positionOf otherwise. It converts them straight to doubles and stores them as one UVector3<double> per face in the faces array, which the rest of the pass indexes by stored face. The integer positions are thrown away, so nothing afterwards can walk triangles in mesh order or reach vertex positions without converting back from doubles. The header work gives the surface pass a mesh-order visit keyed by each triangle's lowest x voxel, plus a per-vertex voxel table, and that needs the integer corners in mesh order.

I keep a member vector meshOrderCorners of three int32 entries per face. It is sized to 3 * faceCount before the loop and filled in the same loop that builds faceArray, from the same position value. That way the two can never disagree, and I avoid a second pass or a second positionOf lookup. The position lookup itself stays the same, just held in a named int32 before the cast to double. A test should check that the surface marks come out identical whether triangles go through the mesh-order path or the stored order, including meshes where idsArePositions is false.